The desktop settings dialog still converts the chosen background colour to a pixel value through the DirectDraw helper on the app's colour surface. Dialogs should get that pixel value from the app itself, as the object properties dialog is also being switched to, so colour changes keep working without DirectDraw surfaces.

Today CDesktopSettingsDlg::OnOK compares m_crColor with app->m_crBackground. When they differ, it stores the new colour and recomputes m_dwBackPixel by calling DDColorMatch with app->m_pDDSColor. That ties this dialog to the DirectDraw utility header and to a surface pointer held by the app. The object properties dialog does the same for its text and hot-text pixels. I want both dialogs to use one matcher, MatchColor, from a shared dialogs header. It takes the whole app by reference rather than one surface, so the app decides how a COLORREF becomes a pixel.

The condition stays as it is: the pixel is recomputed only when the colour actually changes. The include swaps from bitmaps/DDUtil.h to dialogs/ColorMatch.h. The new header and the implementation of MatchColor need checking, especially that it gives the same pixel DDColorMatch did for the current surface format. A test should change the background colour through the dialog and check that m_dwBackPixel equals the matched value, and that an unchanged colour leaves it untouched.